There is currently no way to tell how many GPU textures the renderer is holding. Texture leaks, such as images that are loaded and never freed or textures that outlive a context reset, show up only as growing memory use. We want a public query that reports how many textures are alive in the current rendering context. It should read zero when the renderer is not ready, so that tests and debug overlays can detect leaks.

Right now CreateTexture calls glGenTextures and hands back the name, and DeleteTexture unbinds it if it is current and calls glDeleteTextures. Nothing keeps a tally. The global Renderer struct already holds per-context state such as the RenderStats pair. A plain integer counter fits there. RendererInit resets the counter to zero, which also covers re-initialisation after a context loss, when the old names are gone with the old context. I bump the counter only when glGenTextures returns a nonzero name. I decrement it in DeleteTexture. The query returns zero when g.ready is false, so a stale count never leaks out after shutdown. The alternative is asking GL itself, but core GL has no portable "count live textures" query. The query also has to go through the detail header and the public wrapper next to LastFrameStats.

Edge cases need care. DeleteTexture decrements with no check, so deleting 0, deleting a name twice, or deleting one from a previous generation would push the count down or below zero. Callers probably guard against that, but I should check. A test should create N textures, delete some, and check the count. It should also show the count at zero after shutdown and again after a fresh init.